In the stamp dialog, whether the seal still needs its default spot is decided by checking whether its centre sits at (0, 0). A seal the user has placed at that point snaps back to the default whenever the page is re-shown. The seal should get its default place once, on the first page shown, and keep the user's place after that. The page width used for the cross-page slice should also come straight from the view.

Today `showPage` sets `first` when `m_view->CentreX()` and `CentreY()` are both zero, and then calls `StampDefaultCentre` and `SetPlace`. That mixes up "never placed" with "placed at the origin". If the user drags the seal to (0, 0), or `placeChanged` moves it there, the next `showPage` (a page change, for example) throws the placement away. I want the dialog to keep an explicit `m_placed` flag. It starts false, becomes true when the default is applied, and from then on `showPage` leaves the place alone. The flag lives in the dialog because the dialog decides the default. Of the place, the view only stores coordinates.

In `placeChanged` the page width is worked out as `m_view->width()` divided by `ToWidget(1, 0).x()`. That is the widget position of the 1 mm point, used as a pixels-per-mm scale. It is only the true scale if the page origin is at widget x = 0. The view already holds `m_pixelsPerMm`, so a small `PageWidthMm()` accessor on `StampPageView` returns the width directly and keeps that knowledge inside the view. A test should place the seal at (0, 0), switch pages, and check that it stays put. It should also check that the cross-page slice for a page matches `CrossPageSliceOn` given the real page width.